Socket failures are reported through a private per-thread error record instead of errno. A framework user's own transport that fails the usual way, returning -1 and setting errno, is checked against a stale or zero code, so its exceptions carry the wrong error. The wanted outcome: errno is the single channel every failure is checked through, and the framework's own work between a call and its check leaves that error intact.

Today each wrapper passes its result through Captured, which copies errno into a thread_local ThreadSocketError when the result is -1. Failed writes the code there too, CapturedError reads it back, and TKeptSocketError saves and restores that record around a release. The record exists so that address conversion or a close between the call and CheckSocketResult cannot change the code. The catch is that only the stack's own wrappers feed it. A user's transport that sets errno never reaches it, so the check reads whatever the last wrapper left. I want errno to be the one channel. Failed sets errno directly. TKeptSocketError keeps and restores errno, because a close in between would otherwise overwrite it. Captured, CapturedError and the thread_local go away.

Elsewhere, the Linux wrappers have to return the raw C result. The header comments need rewriting. LastSocketError is now documented as errno. Code that matched errno numbers should use the named constants; the peer thread's ECONNABORTED and ECONNRESET checks are an example. Wrappers that convert addresses after a failed call still need a look to confirm the conversion never touches errno. Tests should pin down three things. A -1 returned with errno set outside the stack raises that code. Failed's code survives until the check. A release made inside TKeptSocketError's scope leaves errno unchanged.